Reading a large PNM picture is slow because a single reader walks the whole raster and numbers the colours one by one. I want the read split between two readers that share the rows. The GEM output must stay exactly what one reader would give: the same palette order, the same plane bits, and the same repeated-line records.

Today `indexed_picture` stores one byte per pixel. That byte is the colour's number in the order colours were first met, and a single `index_of` table maps each number to its plane index. The mapping is applied while the planes are split, not in a pass of its own. Once two readers each number the colours they meet, the same number means different colours in rows read by different readers, so one table no longer works. I'll keep one table per reader and record how many rows make a chunk; a row's table is then picked by `y / chunk_rows % 2`. The default of `LARGEST_SIDE + 1` rows puts every row in one chunk, so an unsplit picture always uses the first table. I'd rather not renumber the raster into one numbering, because that brings back the whole-picture pass the design avoids.

Everything that reads `index_of` has to pick the row's table. That covers the scalar split, the SSE2 loop and its scalar tail. It also covers `same_as_before`: memcmp is still right inside a chunk, but the first row of a chunk has to be compared with the row above it through each row's own table. A test should use a wide picture read in several chunks, with colours first met in chunks that alternate between the readers. It should check that the palette is ordered by falling count and then by first pixel, and that every pixel maps to its colour's entry.